Archive printing needs to support a roll of labels, with one label per page. Right now the summary at the end of an archive print always gives a number of sheets. For a roll that count means nothing. The summary should say that a roll was used, so the user reads a sensible report.

In PrintArchive the summary line is built from Tr("%1: %2 di %3 su %4"). The last argument is always Count(int(sheetCount), "1 foglio", "%1 fogli"). With the new SheetKind::Roll, CellsOf returns one cell per page and PageLayoutOf sizes each page exactly to the label. sheetCount then just repeats the label count, so "su N fogli" describes paper that doesn't exist. I'm keeping the sentence and replacing only that last argument: when format.Kind is Roll it becomes Tr("rotolo"), otherwise it stays the sheet count. Adding a second translated sentence for rolls would copy the label and card counting and give translators more to keep in sync.

The printer and PDF endings that follow are not touched. A test should check that a roll job reports "su rotolo" and no sheet count, and that the sheet formats still report "1 foglio" or "%1 fogli" as before.